The warning text colour in the editor widgets is written as a literal colour inline inside ShowWarning. Give it a single named definition so the shade is easy to find and reuse. Any other place that wants to match it should not have to copy the numbers.

ShowWarning pushes a text colour of (1.0, 0.45, 0.35, 1.0) through ImGui::PushStyleColor and pops it after ShowText. The value is an unnamed literal, so nothing says what it is for. Any widget that wants to match the warning shade would have to repeat the four numbers and keep them in step by hand. I plan to hoist it into a file-local constant next to the existing Hook helper in the anonymous namespace, and have ShowWarning use that. I am keeping it file-local rather than putting it in a header because nothing outside this file needs it yet. Other files may still copy the value, and that needs a check.

Behaviour must not change. The constant holds the same four components, the push and pop still pair up, and NoteItem still records the text. A test, if there is one, only needs to confirm that a warning still renders in the same colour and is still noted.